The text parser keeps a reference to an element's path while it reads that element's body. Reading a child appends to the element list, and that can relocate the stored elements. Any caller that passes a path living in that list then reads moved memory while parsing the rest of the body. Nested documents with many children can produce wrong child paths or crash. Parsing should stay correct however many elements a body adds.

Today `parseBody` takes the element's position and a `const Path&`. It uses that reference for every nested `def`/`over` it hands to `parseDef` and for every `connect` it hands to `parseConnect`. From `parseDef` the reference points at a local `path` that outlives the call, so that route holds up. Other callers may pass `elem(pos).path`, which lives inside the element list, and I still need to check them. The body loop keeps calling `parseDef`, which appends to `rep_->elements`. Once the list grows and moves, that reference points at freed storage. I could require every caller to pass a stable copy, but that leaves the hazard in the signature. Instead I drop the parameter and re-read `elem(pos).path` each time I need it. The position stays valid across appends even when the address doesn't. With the local no longer needed after the element is built, `parseDef` can move `path` into `e.path` instead of copying it. I'll add a comment at `parseBody` explaining why the path is fetched per use.

Passing `elem(pos).path` into `parseDef` is fine only if `parseDef` finishes with `parent` before it appends. It does: it derives the child path up front and appends only after that. `parseConnect` also receives a reference into the list, so I need to confirm it doesn't add elements before it finishes with the context. A test should parse a body with many nested children, enough to force the list to grow several times, with connects after them. It should check every resulting child path and connection target.